In the KLV7 app, there is no way to edit a toolbar button's appearance from customization: its image, its text, or whether it shows text only. The control library needs a button-appearance dialog available at run time. It must give clear messages when no image is chosen, the button text is empty, or a new image cannot be created.

Today main sets the platform, builds a QApplication, holds a UxLibrary for the program's lifetime, and sets the registry names. The library state has no way to reach an appearance editor. I am adding a ButtonAppearanceOpener slot to LibraryState, with setButtonAppearanceOpener and buttonAppearanceOpener accessors. The bars code then depends only on a callable and does not link the frames dialog directly. An exit function clears the opener at shutdown, like it clears the toolbars, so a restarted library does not keep a stale opener. That is why the app calls RegisterButtonAppearanceDialog right after constructing UxLibrary and not before it. Registration probably stores the opener into that started state.

The dialog needs new library strings: kStringNoImageChosen, kStringNoButtonText and kStringNewImageFailed use ids 16001 to 16003. kStringCopyError's text now speaks of image processing in general. A test should check that buttonAppearanceOpener is empty before registration, set after it, and cleared after shutDown. It should also check that the three new ids return their messages.